The record test for chain faults duplicates checks that belong to the search tests: which faults get reported and how the chain is ordered. It should keep only what concerns recording and recovery, so that a change to fault wording or ordering does not break it.

Right now the test in RecordTest renames the output directory out from under a running recorder. It expects exit code 1 and looks for several lines in stderr. Those lines are the connect failure for dev 4 of 5, "Sequence number missing: 1", "Sequence number not unique: 2", and the TK24075 chain-position message. It also checks that "Sequence number missing: 3" never appears. Most of that is really about how faults are found and how the chain is ordered, and test_search already covers that. Checking it here as well makes this test fragile for no gain.

I'll cut the list down to one sequence-number fault plus the unused-device line. That still shows the recorder reports chain faults at all. I'll drop the negative check for sequence 3 and add a comment that points readers to test_search. The recover hint and the merge of the raw run are the point of this test, so those stay as they are.